An app installed outside a bundle, such as Firefox ESR under /usr/lib, cannot be quit. The Linux listing treats it like the system's own programs because it lives under /usr. The wanted behaviour: if the desktop lists the app, the user may quit it. If the desktop hides it, it stays part of the session and any quit is refused.

Right now the grouping decides quittability only for groups with an appPath, and it does so through SafetyGate::canQuit. That check most likely refuses paths under /usr, which it takes for system programs, so an installed app like /usr/lib/firefox-esr ends up unquittable. The desktop entry is a better signal. I'll record the matched installed app for each group as the groups are built. For those groups I'll call a separate canQuitInstalledApp check that is given the entry's displayed flag, and keep canQuit for bundle-based groups. In LinuxWorkspace::runningApplications, an entry with NoDisplay gets ActivationPolicy::prohibited, so the fix runner refuses it the same way. Relaxing the /usr rule everywhere would instead open up real system binaries.

A FixRunner test should build a group rooted at /usr/lib/firefox-esr, confirm that a plain quit is done, then set the policy to prohibited and expect a refusal with no force attempted. The workspace test should install a hidden "panel" entry and expect it listed as prohibited.